Two test files each build a small AVIF file by calling libavif directly. Each one repeats the same image, encoder and buffer setup, along with ownership wrappers. The tests should get an AVIF file of a given size from the shared test support code instead. That keeps them short and stops them depending on the libavif API themselves.

Right now the HeifItems test makes an 8×8 YUV420 avifImage and allocates its planes. It then runs avifEncoderWrite into an avifRWData, using Owned guards to free each piece, and reinterprets the bytes as a string to pass to codings_of. The HeifDecode test repeats all of this at 40×30, and `write_file` gets the same cast. That is a lot of low-level setup that has nothing to do with what either test checks. Both tests also pull in avif/avif.h and util/owned.h only for this.

I'll have both tests go through test_support: `encoded_file(gradient_image(w, h), "avif")` returns Bytes. From this file's includes that helper probably comes from support.h. Both includes can then go. Here I build the string for codings_of from the Bytes range. The HeifDecode test can pass the Bytes straight to write_file, but I should check that an overload taking Bytes exists. The pixels change from unset plane data to a gradient, which doesn't matter here: the tests still expect only Codings{"av01"}, plus the 40-wide size in the probe test. The gradient helper must keep the exact width and height, because the probe assertions depend on them.